The camera test sets up its own surfaceless EGL display and context, then calls eglTerminate on that display when the suite finishes. Terminating the display can let the driver unload before the leak check runs. Anything the driver still holds then shows up as an unexplained leak instead of being traced to the driver. The test should get its windowless OpenGL context the same way the library does for bitmap rendering, so the display stays initialized for the whole run. It should still fail clearly when no context is available without a window.

Right now the Camera fixture does the EGL work itself in SetUpTestSuite. It gets a surfaceless Mesa platform display, initializes it, binds the OpenGL API and chooses a config that may have any surface type. It then creates a context and makes it current with no surfaces. TearDownTestSuite releases the current context, destroys it and calls eglTerminate on the display. SetUp asserts that Context is not EGL_NO_CONTEXT. The trouble is the eglTerminate. Once the display is terminated, the driver may be unloaded before the leak check runs. Whatever the driver still holds is then reported with nothing to attribute it to, and that makes the leak results noisy.

The library already has its own path for bitmap contexts, declared in platform/egl_contexts.h. That path keeps its display initialized for the whole process. I could drop only the eglTerminate call and keep the hand-written setup. That would leave a second copy of the EGL code to maintain, and the test would exercise a context the library never creates. Using TGlContexts along with CreateBitmapGlContext, DestroyGlContexts and MakeBitmapGlCurrent gives the test the same context the product uses. The display lifetime stays under the library's control. I make Gl a static inline member so the two out-of-class definitions for Display and Context go away. The EGL headers go too, since the test no longer calls EGL directly.

I ask for a 1×1 bitmap because the test only reads matrices back through glMatrixMode and related calls and does not render pixels. SetUp now asserts on the result of MakeBitmapGlCurrent instead of checking the context handle. That makes the context current again before each test, so it no longer relies on state left over from suite setup. It also still fails with the same "no OpenGL context without a window" message when creation fails. I should check that DestroyGlContexts copes with a context that was never created, because setup may fail on a machine without a suitable driver. I also need to confirm that the test target links the library's platform code and has the header path.

The existing matrix checks, such as ExpectRows against LookAt results, still cover correctness. What this change should pin down is that the suite passes under the leak checker with the driver still loaded, and still fails cleanly where no context can be made.